The web build can only run a whole session in one call: each play gets a fresh module instance, and everything that gathers results is private to that one path. That includes the trace, the per-frame JSON, the CSV, the events text, the settings report and the exit status. We want a live drive, where the page steps the plug-in inside an instance that stays alive, to produce the same outputs without copying this logic. The page also needs a new output kind 7 for the drive's [scene] table. Results from an earlier run must not leak into later ones, and writing the settings report must not disturb the plug-in's live settings.

Today the file keeps everything in an anonymous namespace: the output enum and the outputs array, the trace stream, the frame-end offsets, observeFrame, readSession, appendTrace and runTraced. play reads the session and calls runTraced, which builds the RunOptions, runs sim::runSession with DllMain and closes the trace. play then fills standard output, the CSV, the events text and the settings report inline, and returns 1 on violations or a failed start. All of that assumes one play per instance. The events text is only appended to, never cleared. The settings report calls checkIniFile, which reads the ini into the plug-in's own settings record, and nothing puts that record back.

A live drive needs these same steps, but in another file that drives the plug-in over time rather than through runSession. So I want to split runTraced's setup from its teardown. tracedOptions returns the options: it sets up the trace buffer when traced, sets the trace stream and installs observeFrame. endTrace closes the stream. The output writing moves into writeRunOutputs, the settings check into writeSettingsReport, and the status rule into exitStatus. I move everything into a web namespace declared in a new web_play.h, with the output enum there as well, so it can gain a new scene entry for kind 7. appendTrace and the formatting helpers stay internal, and runTraced and play stay file-local. The exported C functions sit outside the namespace behind a using-directive. frameCallsStart and frameCallsEnd become plain web functions, so the drive code can call them too. Their exports take Export-suffixed C++ names but keep the same export_name strings, so the page sees no change.

I could have given runSession a stepping mode and kept one entry point, but the drive's loop belongs to the drive. Sharing the options and the output writers is the smaller seam, and it keeps play's behaviour the same: it still runs the session, writes the outputs with the quiet flag, and returns exitStatus.

Two things need care once an instance outlives one run. First, writeRunOutputs has to clear the events text before appending, or a second result doubles it up. The other outputs are assigned whole, so they are fine. Second, the settings check overwrites the plug-in's settings record, which mid-drive is live state. writeSettingsReport copies settings, runs the check and restores it. For a one-shot play the restore does nothing harmful. The settings file name moves out of this file; I include settings/settings.h for the record and probably the name, and I need to confirm settingsFile is declared there. The sim_runner include likely moves into the header, since RunOptions and RunResult appear in the declarations.

Other things to watch: endTrace must be safe to call with no stream, and it already checks for null. traceFrameEnds is still filled by observeFrame, but nothing here clears it between runs, so the drive side probably needs to reset it or accept stale offsets; I should look at that. The comment on vorthmere_output needs kind 7 added, and the bounds check against outputCount picks up the new slot automatically.

Tests should check that play's outputs and exit codes are unchanged for the built-in session, quiet and traced. Two runs in one instance should produce events text that is not duplicated. The plug-in's settings should be the same before and after writing the settings report. The frame-call exports should still answer under their old export names.